The formats benchmark only measures how long the main window takes to appear with a formats.def of 3, 1,000, 10,000 and 100,000 lines. The other place where a long file hurts is opening the format list. That is the moment a user waits while GTK builds and draws the popup for every entry. Nothing measures that today, so a slow or regressing drop-down goes unnoticed. The benchmark should also time dropping the list down and drawing it, for each file size, and report a median and a maximum next to the show times.

Today the benchmark writes a formats.def of N lines for each size. It then calls ShowMilliseconds five times. That function constructs a CKWLDlg, shows it, yields to the toolkit five times, calls Update, and returns the elapsed milliseconds. The main loop sorts the five values and prints the third as the median and the last as the maximum. Only the show path is covered. The format combo box, IDC_FORMATS, is filled, but its popup is never opened. With large files, though, opening it is where GTK lays out and renders the whole list. The display work around long lines elsewhere in this change makes it worth knowing what that costs.

My plan is to time both phases in one pass over one dialog rather than build a second dialog for the popup. ShowMilliseconds becomes a function returning a small struct with the show time and the drop-down time. After the show phase it takes the GtkComboBox from the window's handle, restarts the clock, calls gtk_combo_box_popup, and lets the toolkit draw. Then it stops the clock, pops the list down, and destroys the dialog as before. I go straight to GTK because wxComboBox has no way to open its list that reliably waits for drawing. The GUI tests already drive the popup through gtk_combo_box_popup, so this matches what they do. The file therefore needs gtk/gtk.h and wx/combobox.h.

To avoid repeating myself, I pull the five-yield loop into a helper, LetTheToolkitDraw, and the elapsed-time arithmetic into MillisecondsSince. Both phases use the same notion of "drawn", so the two numbers are comparable. With two series, sorting a vector in place and indexing [2] gets awkward. A Median helper takes a vector by value, sorts it, and returns the middle element. The maximum comes from std::max_element, so nothing depends on the vector already being sorted.

A few edge cases need care. The popup must be closed before Destroy, or a grabbed popup might outlive its combo box. That is probably harmless under Xvfb, but popping down is cleaner. The cast to GTK_COMBO_BOX assumes FindWindow(IDC_FORMATS) finds the combo box. The GUI tests make the same assumption, so a missing control would fail there first. Five yields may not fully settle a 100,000-entry popup. I keep the same count as the show phase for consistency and treat the result as an indicator rather than an exact figure.

This is a benchmark, not a test, so nothing gets asserted here. The output header grows to five columns: lines, the show median and maximum, and the drop-down median and maximum. The printf has to match it. The functional guarantees for long lists belong in the main-dialog test. It checks that the popup stays within the display height, that End and Return select the last line, and that the selected format is the whole line even where the shown text is shortened.